In a dynaset opened with a WHERE, editing a row so that it no longer meets the criteria makes it drop out of the set on later page fetches. The record count and navigation change under the caller. Jet keeps such a row in the set until requery. We should match Jet, because ported code relies on that behaviour.

Plan builds pageSql, which refetches a page of rows by key. Right now it always adds the statement's WHERE in front of the identity IN (...) list. After an edit that breaks the criteria, for example setting Tipo to 48 in a set opened with Tipo = ?, the next fetch of that page leaves the edited key out. The row then vanishes, or the count and values go wrong after MoveLast and MoveFirst. Each key already came from the WHERE when the keyset was built, so on a single source the criteria add nothing and should be dropped there.

Over a join it is not that simple. The identity may not pick out one joined row, and the WHERE still decides which joined row belongs to a key. So I keep the WHERE only when the statement has a WHERE and more than one source. The test should open a filtered single-table dynaset, edit the filter field out of range, and check that the value sticks and the count stays the same after MoveLast and MoveFirst.